Putting a document containing a very long run of characters without any blank (say twenty thousand letters) into the reader's rich edit box is extremely slow. Layout time grows with the square of the run's length, so Start and text loading stall. Such text should appear promptly and still wrap onto several lines. Ordinary prose should keep breaking its lines at word boundaries, including text loaded after one of these runs.

CReaderRichEdit::SetTextQuiet clears the painted spans and calls setPlainText, so the box keeps its default wrap mode. That mode is WrapAtWordBoundaryOrAnywhere, and the test expects it for ordinary words. For every line it lays out, Qt searches the whole rest of a run for a word boundary. A run longer than a line has no boundary to find, so each line costs time proportional to the rest of the run, and the total is quadratic. I could break the text up or limit its length, but that changes what is read and what toPlainText returns. Instead I scan the text before setting it. If any run of non-space characters is longer than a limit well above one line's width (1000 in the helper), I switch to WrapAnywhere; otherwise I switch back to word boundaries. When the mode changes, I clear the text first so the old document is not laid out again in the new mode before the new text arrives.

The test needs to pin down three things across successive SetTextQuiet calls on one box. Plain words keep word-boundary wrapping. A 20,000-letter run gets WrapAnywhere. Words followed by a 900-character run, which is under the limit, return to word-boundary wrapping. In every case the text must round-trip unchanged, and the first block must span more than one line. The test needs QTextLayout for the line count. The benchmark probably deserves a Start-on-a-long-run comparison against plain Qt boxes.